Opening a design keeps more in memory per record than it needs. Every line's position is stored in full-width sizes, and every record, even one of a kind that is never applied, carries its tag text. Large or hostile design files should load lean, without memory growing needlessly.

Today each Span holds two std::size_t values. Each Record holds a std::string tag plus a kind, and records of unknown kind are kept under unknownRecord even though applying the design skips them. That is wasted space per record, and the tag string may even allocate. The reader will refuse any file above maximumFileSize, 256u << 20 bytes, before reading it. So every offset and size fits in std::uint32_t, and I can halve Span. The kind byte already tells a window record (windowRecord, -1) from a ControlKind, so the tag can go.

Dropping unknownRecord means the parser must leave those records out rather than storing them. spanOf needs explicit casts to std::uint32_t. Anything that reads tag from a Record, probably in records() or the loader, still needs a look. Tests should check that only window and control records come back from records() and that offsets stay right.